When the engine's image-decoding pool is missing, or the process cannot start any thread for it, a script's `jsb.loadImage` never hears back. The callback is dropped, or the decode sits queued with no worker to run it. Scripts waiting on images then hang with no sign of what went wrong. Every load should be answered exactly once, for local files, data URIs and remote URLs alike. When there is no thread to decode on, the answer should be the usual error path, delivered on a later frame like any other result and never inside the call.

Today the image-ready function in `makeImageReady` treats a null pool the same as a stale generation. It erases the callback for `loadId` and returns, so the script is never told. When a pool exists, `pushTask` is fire-and-forget, and if no worker can start, the task waits in the queue indefinitely. The pool's `pushTask` now reports `false` when it has no worker and cannot start one, so the loader can finally tell that its decode will never run. The loader should answer for that load itself.

I keep the generation check as the one reason to drop silently, since an ended engine has nobody to tell. A missing pool or a refused push instead becomes a failed load. It carries the message "Loading image (path) failed: no thread could be started to decode it" and goes through `complete` with a null info, as a decode failure would. I can't call `complete` directly from the image-ready function. The script should hear of a load only on the main thread at a later frame, and for some sources the ready function probably fires during the `loadImage` call itself. So I pull the scheduler hop that the decode task already does into a small helper, and both the worker's success path and the new failure path use it. That keeps one way of delivering results. If there is no shared scheduler, the helper does nothing, the same as the existing decode path.

A test should install a pool factory whose thread starter always fails and restart the engine. It should then load a bundled file, a data URI and a server URL. For each one it checks that nothing is answered inside the call, that exactly one answer arrives later with the error text above, and that the usual load-failure log appears, which `complete` probably writes. After a few more frames, no extra answers should appear.